Transport and preset requests from the editor page (request transport, list presets, load, save, delete) currently go through the queue to the audio thread. They get an answer only when the host calls the next process block. A stopped or idle host may never call it, so the page hangs without transport state or preset results. These requests should be answered straight away on the main thread, with or without a process call.

Today PageMessageHandler::dispatch handles parameter edits and polls itself, delivering queued calls and sending all values. Everything else goes into the page-to-plugin queue through sender_.try_send. The audio thread takes one message per stereo block. So RequestTransport, RequestPresets, LoadPreset, SavePreset and DeletePreset all wait for the host's next block. When the queue is full they are dropped, and the only trace is an Info log. Answering in process() alone cannot work, because that is the very call a stopped host never makes.

I will give the handler a PageRequestHandler callback that the plug-in supplies when it creates the editor, and route those five message types to it before the try_send fallback. Only Custom messages remain on the audio-thread queue. Because the callback may be empty, I guard the call. The plug-in has to answer from the main thread. For transport, it will probably use the tempo and play state that the audio thread last published. create_webview_editor needs the extra argument as well. Tests should check several things: each request type reaches the callback in order and is not queued; the answer script reaches the page in the same message; requests still get through when the queue is full; and a transport request returns the last published values without a block in between.